Importing a phrase or tips file throws away the current table as soon as the file is read. That happens even when the file has no valid line, which leaves the table empty. It also happens when the imported entries, exported again, would be larger than the 4 MiB import limit and so could never be imported back. An import should replace the table only when it brings at least one entry and the entries fit that limit; otherwise nothing should change. The caller should learn which of these happened, along with the entry count and the number of invalid lines. Adding a single entry should be held to the same limit.

Today ReplacePhrasesFromText and ReplaceTipsFromText clear the table and both flags first, then parse straight into it, and return only the invalid-line count. An empty or all-invalid file therefore wipes the user's table. Nothing checks the stored form against MaxImportFileSize either, so an accepted import can produce a table whose own export is refused later. My plan is to parse into a separate incoming table. I will only swap it in and run a callback that clears the flags when it is non-empty and its stored bytes stay at or under MaxImportFileSize. The result becomes an ImportResult with an outcome of NothingRead, TableTooLarge or Imported, plus entries and invalidLines. That decision lives in one template in this shared header, so phrases and tips use the same logic.

Stored size is counted per line in UTF-16 bytes, skipping entries marked EntryDeleted, since export omits them; StoredFormBytesOf walks the table for that. For tips a line is the character, "=", the words and CR LF. Add must use the same measure: AddTip builds the entry, refuses it if the sum would pass the limit, and returns bool. Tests should pin an exact-4 MiB import that passes and one unit over that is refused, NothingRead leaving the table and flags alone, and Add failing at the limit while a deleted row frees room.